When a TIFF page is already stored as Deflate-compressed data, converting it to PDF today decodes the pixels and compresses them again. This wastes time on large scans and can give a bigger or different stream than the file already holds. When a frame is a single deflated strip of plain samples, the converter should put those exact bytes into the PDF as the image's Flate stream. Predictor-coded data and requests for JPEG output should still be decoded. The tests should cover deflated layouts and show when the strip is copied byte for byte and when it is not.

Today the converter reads every TIFF frame either scanline by scanline or through libtiff's RGBA reader, and the PDF side then compresses those pixels again. A zlib stream in a TIFF strip is already the format a PDF FlateDecode image wants, as long as the strip's rows are exactly the image's samples. So for the right kind of frame the decode and re-encode gain nothing. The reader gains a keepDeflated path that checks the frame's layout in IsDeflatedAsKept and copies the raw strip in ReadDeflatedStrip. My part is the conversion test file, which has to cover that path.

The conditions for copying are narrow, and each should be checked. It must be one strip with rowsPerStrip at least the image height, not tiled, with no predictor and MSB-first fill order. The compression must be Deflate, either tag value. There must be no extra samples. The colour must be 1/2/4/8-bit min-is-black grey or palette, or 8-bit RGB. Min-is-white does not qualify, because its samples are inverted relative to PDF DeviceGray. RGBA does not qualify either, because it has to be composited onto white. A strip can also hold zlib output whose layout matches but still needs handling, which is why the predictor and JPEG cases matter.

For the layout table I add deflated cases that must still render correctly: RGB deflated in several strips, which fails the one-strip rule; RGB in one strip with and without predictor 2; 8-bit grey; 1-bit min-is-white; 4-bit palette; and RGBA onto white with tolerance 1, as the existing alpha case has. Some of these go down the copy path and some fall back to decoding. Either way the rendered colours must match what the frame says. This checks that a sub-byte depth is packed the way PDF expects and that palette lookup survives the raw path. To build these I add a DeflatedStrip helper that sets Adobe Deflate, rowsPerStrip 0 (which I expect WriteTiff to treat as one strip) and an optional predictor.

Rendering alone cannot tell whether the bytes were copied or re-encoded. So a second test reads the first strip with TIFFReadRawStrip, through a small FirstStrip helper, and then searches the PDF bytes for it. The frames are 300 by 200 so the strip is long, over 100 bytes as I assert, and cannot match by chance. RGB, grey and 8-bit palette must be found verbatim. RGB with a predictor must not be found. Neither must RGB with settings.encoding.jpeg set, because asking for JPEG means the user wants JPEG output, not a passthrough.

Each case also runs qpdf --check, so a copied stream with a wrong length or filter shows up. The test checks that ListImages reports exactly one image, encoded as "jpeg" or "image". For the non-JPEG cases it compares the render exactly, with no tolerance, since lossless data should match exactly. The test skips when the checker tools are missing, like the existing one does.

Other parts change too. TiffFrameReader::ReadFrame takes the new flag, and the frame-advance code moves into NextFrame so both paths share it. The TIFF writer now writes Deflate pages as one strip without a predictor, so files this project produces can be passed through. That writer has its own tests in another file. The caller in the converter has to pass keepDeflated only when JPEG is not requested; that still needs a look when I wire it up.